Rename rows keep their number and their date only as text. Because of that, deleting a shown row can fail to find its master row once numbering passes nine, since text order puts "10" before "2". Rows should hold a real number and a real date value, with the date turned into text only for display and export. Imported name lists must still get correct dates, and "N/A" when a date is missing.

Today the name-list import asks FolderDates for DateTextOf each old name and hands the string to AddMasterRow. SetOneSide writes it into row.DateText, and ImportOneSide uses NoDateText for rows that only get a new name. FolderDates itself formats every listed entry into text up front. I am changing Row so it holds a RowDate and a numeric Index, AddMasterRow takes a RowDate, and FolderDates answers DateOf with a RowDate. So every call site here has to move over. AddImportedRow looks up the date before oldName is moved into the row, which stays correct. A new-name-only row gets a default RowDate() in place of the "N/A" text. A RowDate is passed by value, so the std::move calls on the date go away. AddExportLines probably reads the date or index as text, so it needs a look too, along with the undo loader and the test helpers that passed "N/A".

The tests should pin down several things. A round-trip import keeps the first row's date, compared through DateTextValue. A row without a file still reads back as "N/A" through RowDateText. An old-only import takes the file's date for a row already in the list and numbers the new row past the end 3 as a number. Deleting shown rows numbered 10 and 2 must remove the right master rows.